Some `ReportedCall` invocations, such as those in `TDM::RestoreFDB` and `TDM::CheckDataRight`, are wrapped differently from what the project's formatter produces. Each formatter run shows noise in unrelated changes. These calls should be laid out the way the formatter wants, with no change in behaviour.

Right now `TDM::RestoreFDB` breaks straight after `ReportedCall(` and puts the arguments on the next line. `TDM::CheckDataRight` does the same and puts its arguments on one line before the lambda. Both compile and run correctly. The trouble is layout only: the formatter would wrap them differently, so anyone who formats the file ends up carrying these edits in unrelated work.

I am applying the formatter's own layout rather than tidying these calls by hand. A hand-picked style would just drift again on the next formatting run. In `RestoreFDB`, the result is `const bool done =` on its own line, then the whole `ReportedCall` head on the following line. In `CheckDataRight`, the head packs onto two lines, and the lambda body is re-indented under the opening parenthesis. Nothing may change beyond whitespace and line breaks. The names, the `TFailureEnd::Rollback` and fallback arguments, and the lambda bodies all stay as they are. Other `ReportedCall` sites probably need a look for the same drift. There is no new behaviour to test. What matters is that the build is unaffected and that running the formatter over these files leaves them untouched.